Opening a very wide picture, for example one 40000 pixels across, crashes the program. The canvas cannot show it, and resizing the main window to the picture's width is refused by the display server, which ends the program. Such pictures should open normally. The window should stay within the screen, the visible part of the picture should be drawn correctly at every zoom level, and processing should run to completion. A test should open such a picture and check that it actually appears on screen, so that the crash cannot come back unnoticed.

Today the canvas keeps two copies of the picture: `displayImage`, a wxImage, and `displayBitmap`, a wxBitmap. `LoadImage`, `SetDisplayImage` and `ComposeResultImage` each rebuild the bitmap from the image right away. `OnPaint` returns early when the bitmap is not valid. Otherwise it calls `PrepareDC`, works out which part of the image is visible from the view start and the zoom, cuts that part out with `GetSubBitmap`, and draws it at image coordinates. Any zoom is probably applied by the scaled DC. `HasImage` in the header also tests the bitmap.

The failure comes from that full-size bitmap. The platform cannot create a bitmap wider or taller than 32767 pixels, so a 40000-pixel picture never gets a usable one. There is a second, separate cause in the picture-intake code: the main window's client area is set to the picture's width (or the width times the zoom). The X server refuses a window that large, and the program ends.

I drop `displayBitmap` entirely and keep only the wxImage. `HasImage` then checks `displayImage.IsOk()`. In `OnPaint` I take the visible rectangle as before, clamped to the image bounds. I narrow it further to the box of the update region, converted to image coordinates with floor and ceil plus a one-pixel margin, so rounding at fractional zoom leaves no gaps. I cut that piece out with `GetSubImage` and scale it to screen pixels myself: nearest-neighbour when zooming in, so pixels stay sharp, and box averaging when zoom is below 1. Only then do I turn it into a small bitmap and draw it at device coordinates, `x0*zoom - vx` and `y0*zoom - vy`. `PrepareDC` moves to after the picture is drawn, so the overlays still get the scrolled DC they expect.

I considered cutting the big bitmap into tiles. That still keeps a full-resolution bitmap copy in memory and adds bookkeeping every time the image is recomposed. Converting only the exposed piece on each paint is simpler and works for any size. It costs a conversion per paint, but only for the area that needs it. One edge case: the scaled size can drop to zero at small zoom, so I force it to at least 1. If the update box is empty, I fall back to the whole visible area. If the clipped width or height is not positive, nothing is drawn, but the overlays still are.

For the window, I cap the client size at the display's client area minus the frame decoration, with a floor of 200 so the window stays usable. I apply this both in `InstallNewImage` and in `FitWindowToImage`. That file then needs `<algorithm>` for `std::min` and `std::max`. Maximised windows are handled as before, around the call.

The test builds a 40000×60 white picture with a blue horizontal line, saves it, loads it, and pumps events. It expects `HasImage()` to be true and the frame width to be no larger than the display. It then runs processing and expects "Processing complete!" in the log. Finally, it reads the screen pixel at (150, 10) and expects the line's blue, which proves the scaled, update-limited drawing puts pixels in the right place.